With "keep aspect" on, the map's square should stand in the middle of the window instead of being pinned to its top-left corner. Dragging the map has to keep the point under the mouse under it, whether or not the square is offset.

The drag handler turns the mouse movement into a pan by passing the pixel distance, X - LastDragPos.x(), through WorldX and subtracting that from ViewRect.Left. That works today because WorldX maps pixel sx to sx times units-per-pixel plus Left. It relies on WorldX treating its argument as measured from the view's own corner. I am centring the kept-aspect square, so WorldX and WorldY will subtract OffsetX/OffsetY before scaling. A bare distance would then also lose the offset, and every mouse move would pan the map by an extra offset-worth of map units. Adding OffsetX/OffsetY to the distance before the call cancels that. I prefer this to taking WorldX(X) - WorldX(LastX), which would round twice. I also prefer it to duplicating the per-pixel arithmetic here.

The offset is zero when KeepAspect is off or there is no surface, so that case behaves as before. An odd spare width halves down in OffsetX, but the same value is added here and subtracted inside WorldX, so it still cancels. A test should set an 800 x 600 grid with a 600000-unit square view, which is 1000 units a pixel. Dragging by a few pixels should move ViewRect by exactly that many thousand units the opposite way with the aspect kept, and by 750 units a pixel across without it.